When the input is in memory, a TGA header one byte short of its 18 is handled differently from the same bytes read from a file. The decode bound gives up on the size the header claims instead of refusing it as a bomb. Memory input should behave like file input: use the bytes present and still report the header's dimensions.

Today read_at, for a memory source (input.file is NULL), refuses outright when the requested range runs past input.size. It returns 0 and copies nothing, so the caller's buffer keeps whatever was in it. The file path behaves like fread: it fills what exists. The header checks count on that and read the missing tail as 0. So a 17-byte TGA in memory leaves the header buffer untouched, and the bound never sees the claimed 33384x6248. I want the memory branch to match fread. When offset is at or past the end, it copies nothing and succeeds only if count is 0. Otherwise it copies the smaller of count and what is available, and returns whether count fit. The return value keeps its meaning, 1 only when all bytes were there, so callers that check it do not change.

The header comment gets updated to say this. The hostile fixture list gets the truncated TGA from memory, and the bomb test expects it refused with 33384x6248 reported. That pins the short-header case. Whether the callers zero the buffer before reading probably needs a look.